Checking a bench name currently requires the whole metrics writer, including its source file and a regular-expression dependency. Option parsing should be able to validate a bench name on its own, with exactly the same rule as today: letters, digits, '_' and '-' only.

Today MetricsWriter::isValidBenchName lives in the source file and matches the name against a static QRegularExpression anchored as ^[A-Za-z0-9_-]+$. Whatever parses options has to link against that translation unit just to ask whether a name is acceptable, and that is the coupling I want to remove. I am moving the check into the header as an inline static function. Copying the regex into the header would drag QRegularExpression into every includer, so I am writing a plain character loop instead. Once the definition leaves the source file, its QRegularExpression include can go too, because nothing else there probably uses it. I still need to confirm that.

The loop has to keep the same semantics. An empty name is rejected, as the '+' quantifier did before. Each QChar's UTF-16 code unit must fall in A–Z, a–z, 0–9, '_' or '-'. Non-ASCII letters stay rejected, and so do surrogate pairs. Tests should pin down the empty string, each allowed class, both punctuation characters, and a space, a dot and '/'. They should also cover a non-ASCII letter such as 'é'.